"Exporter en Html" has several problems. Cover paths written with forward slashes keep their folders in the page, and a cover path that is empty, points outside the program folder or ends in "." or ".." still goes into the page and gets copied. Collection text with the few bytes Windows-1252 leaves undefined can stop the page or garble what follows. Failure messages show a bare path or the library's raw English. Export should keep every album, leave out bad covers and say how many, and explain failures in French, with the library's text only as a detail.

Today the export writes each album's Picture element from PictureFileName, which splits only on backslashes. A path stored with forward slashes therefore keeps its folders, and "images/" is put in front of the whole thing. The cover is then copied from DataPath(programFolder, album->GetPicture()) into ExportXml. The code never checks whether DataPath returned anything, and it never rejects a file name that is empty, ".", or "..". I will make PictureFileName split on both separators. I will resolve the source once and check it. DataPath probably returns an empty string for a path it will not place under the program folder, and that is worth confirming. When the source is empty or the name is degenerate, the album keeps its row but its Picture becomes the no-value marker, and I count it in a new field of the result. The copy then reuses the resolved source instead of calling DataPath a second time.

For the page, the document's bytes go to XslTransform::Apply labelled "windows-1252". The code page leaves five bytes undefined, so a title holding one of them, such as a UTF-8 "Á" read back as cp1252, can make the page fail or shift the text that follows. Declaring a different encoding would not fix this, because the bytes themselves are the problem. I will convert them with cp1252::ToUtf8ForDisplay, which turns the undefined bytes into replacement characters, and then hand the result to Apply as "UTF-8". The document on disk stays exactly as written. Only the page input changes.

The error texts need the same care. When the document cannot be written, the library's first message is spliced into a Windows-1252 message box. That message is probably UTF-8, since it carries the path, so it goes through FromUtf8ForDisplay first. When the page fails, the old code shows page.error, which is only a path when the document cannot be read or the page cannot be written. Instead, XslTransform::Explain should give a French reason tied to the kind of failure, with a "Détail :" line added when the library has text. That means Explain, Detail, the failure kind and the detail field have to exist on the XslTransform side, and the browser's error page is being moved to them as well. Explain needs the stylesheet's name relative to the program folder, such as data\Quillory.xsl or ExportXml\Quillory.xsl, and not the absolute path. So I keep the name for the message and resolve it with DataPath only for the existence check and at the call. A page that transforms but cannot be written gets its own message.

In OnExportHtml, the count of left-out covers is added to the message after the done text or after the problem. A clean run keeps the plain box. When covers were dropped but nothing failed, the box shows an exclamation icon. A real failure keeps the stop icon. The "%i" marker in that message means Replace has to take a marker, and I keep the old signature as a thin wrapper so the other callers still work.

One edge case is the "_" check. Each comparison now goes through kNoValue. A picture whose source resolves is copied as before, because the copy condition tests the rewritten picture.

Tests should pin the exact French messages: the document that cannot be written, with its detail line; the missing stylesheet, named data\Quillory.xsl; and a copy that is not a valid stylesheet. Another test should give an album the undefined bytes and check that replacement characters appear in the page while the text around them stays intact. Covers named with #, ?, %, a space, quotes and an accented letter should keep their address in the page, and a cover that resolves outside the program folder should raise the count while its album still appears.